The chain labels for the Exif, GPS and Interoperability sub-directories are hand-written strings. Each one repeats its tag number as literal text. They should instead come from the tag constants, so that the number in an error message cannot drift from the tag that was actually followed. A cut-off Exif sub-directory should still be reported as "TIFF tag #34665 (Exif IFD)".

Right now the three labels are constexpr string_views. Each one spells out its tag number by hand next to a description: 34665, 34853 and 40965. The scanner already has tiff_tag::exif_ifd, gps_ifd and interop_ifd, and this area is moving away from literal numbers toward those named constants. The labels are the last place a number is duplicated as text. I want to build each label from the tag constant and a short description with a small helper that formats "TIFF tag #N (what)". The helper relies on to_text, which I still need to confirm is reachable here. Because the helper returns std::string, the labels become const std::string at namespace scope instead of constexpr. That should be fine, since only their text is read. I still need to check every use site that takes a string_view.

The label text must come out identical to today's text. The test pins that down: a main directory whose tag 34665 points to a sub-directory, with the sub-directory truncated partway through its second entry. The test expects the first entry's value "x" to survive and the bounds error to name "TIFF tag #34665 (Exif IFD)", which proves the built label matches the old literal.